Several small things make the main window feel rough. An error message that contains a long path widens the message box past the edge of the screen, and its text cannot be reliably selected and copied. The Browse button for the output folder always opens the folder dialog at an arbitrary default, even when the output field already names an existing folder. Qt's own buttons and context menus stay in English on a Japanese system. The hint label in the drop area may also not get the grey it is meant to have. Messages should wrap and stay copyable, Browse should start at the chosen folder or at home, and Qt's built-in texts should follow the system language.

Today the message-box hook in the frmMain constructor builds a plain QMessageBox with the text and calls exec. QMessageBox's label breaks lines only between words. A file path with no spaces therefore becomes one unbreakable line, and the box grows as wide as that path. It also leaves the text format to auto-detection, so text that looks like rich text could be misread. I want a static factory on frmMain that tests can also call. It sets Qt::PlainText, finds the box's internal label by its object name "qt_msgbox_label" in the grid layout, hides it, and puts a read-only QTextEdit in the same cell. The QTextEdit wraps at word boundaries or anywhere, selects by mouse and keyboard, and copies exactly its plain text. If the label or the grid is not there, because Qt's internals differ, I fall back to making the label selectable. I considered wrapping the label myself or inserting zero-width breaks into the text, but either would change what gets copied.

Sizing the QTextEdit is the fiddly part. The view lays its own document out to its current width, so I measure on a cloned document instead. I give the clone the view's font and no width limit to get the ideal width, plus one pixel. I cap that at 480, lay it out at that width, and read the height. If the height is over 400, the view scrolls vertically, so I add the scroll bar's width to the view's width. Then I fix the view's size. I set the document margin to zero, turn off the frame and the viewport's background fill, and give the view ClickFocus so the OK button keeps keyboard focus and Enter still closes the box.

For Browse, the FolderChooser signature gains a start argument, and cmd_Ref_Click computes it. It uses txtOutPath's text when that is an absolute path that exists and is not a file, checked with probeFile. Otherwise it uses the native form of the home path. A relative path, a missing folder and a plain file all fall back to home. The default chooser turns the start folder into a URL with fileUrl, which needs to round-trip through decodeFileUrl for undecodable names. The header's typedef and comment change to match.

For translations I add a free function that tries to load the qtbase translation for a locale. It looks first in Qt's TranslationsPath and then in a "translations" folder beside the executable, where a deployment would put it. The app owns the translator once it is installed. The function reports whether it succeeded, and main calls it with QLocale::system() right after nameApplication(), once the QApplication is created.

The hint label Label2 gets a grey WindowText palette, but the comment I am adding says it would otherwise paint in the panel's foreground role. So I set its foreground role to WindowText explicitly.

Tests should check that the Browse start folder is the existing output folder and that it falls back to home when the field is missing, a file, or an arbitrary text. Another test should check that the decodeFileUrl/fileUrl round-trip holds for odd names. The translation test should check that the C locale loads nothing and Japanese loads, skipping when qtbase_ja.qm is absent. The message-box test should check that a long path gives a box no wider than the header promises, with the text intact and copyable.